Formatting a picture rebuilds the locale settings from the international group every time. Every picture of every window pays for that, although the group only changes when InitPictures is called. Translation of large windows should not repeat this work. The output must stay exactly the same.

Today activeFormat() calls tko::localeFormatFromIntlGroup(state().group) on every call and returns a fresh LocaleFormat by value. The group it reads is set in InitPictures and nowhere else in these lines, so the result only changes there. Converting it again for every picture is wasted work. The other translation paths are being made cheaper in the same way: misses are cached in the table, and sources no longer live in dynamic properties. The simplest step is to build the format once in InitPictures, right after s.group is assigned, and keep it in a function-local static. activeFormat() then returns a const reference to it.

One edge case: until InitPictures is first given a non-null group, the cached format stays default-constructed rather than converted from whatever state().group holds. I still need to check whether any caller formats pictures before initialisation, and whether the default LocaleFormat matches what localeFormatFromIntlGroup gives for a default group. Callers that took the old return by value should still work with a const reference, but I should check that none of them modifies the result. A test should call InitPictures with one group, format a picture, then re-initialise with a different group and confirm the output follows the new group.